What the simulator is handed (firmware HEX path, design file, controller, family, clock) is worked out inside the GUI project and projects manager. That makes it hard to test, and the "known before the first build" guarantee has no coverage. I want this hand-off computable from a build configuration, project directory and file list alone. The editor must keep behaving the same, and a unit test should pin down what the demo project hands over.

Today Project::targetPath sets the configuration's project directory and creates a root if needed. It then runs MakefileWriter::fillFileNames so file names exist before any build, and derives the HEX path. That path is the root file itself if its suffix is hex (case-insensitively), else a .hex of the same complete base name in the same directory. ProjectsManager::debugTarget then assembles a DebugTarget from designFile, targetPath, controller, family and clock, and marks it configured only when the project has configurations and an active one. All of this sits on GUI objects, so no test can reach it. I'll move the logic into a project-level HandOffRequest. One entry point returns the firmware path for a configuration and directory. Another builds the whole DebugTarget from a configuration pointer, directory and file list. targetPath and debugTarget become thin callers, and the makefile writer include leaves this file.

A null configuration must give an unconfigured target. The design file should come from the file list, probably the first .DSN entry. The test loads the demo project and checks several things: firmware is Debug/Debug.hex before any build, and design, controller, family and clock come out as "", "A", "F1", "4MHz". Inserting board.DSN should make it the design file, and a null configuration should leave the target unconfigured.